varnholt-serve currently serves the package at the site root to anyone who can reach the port. I want an opt-in private link mode. When the secret is given in the VARNHOLT_SERVE_TOKEN environment variable, only paths under /s/<token>/ should work. Every other path, including near-miss tokens, should get the same plain "Not found" reply. Redirects and listing links must stay inside that prefix. The secret must never appear on the command line. A malformed token should stop the server at startup with exit status 2. The end-to-end HTTP tests need to cover all of this.

The HTTP test fixture starts the server through `serve()`, which calls `test::ServeRun::start(m_package)` and asserts that it listened. The tests can only pass a folder. They have no way to give the child an environment. Every existing case exercises the site served from "/", such as the listing for phones and the odd-name download. The server side is gaining a token-gated mode, and its path splitting and token validation have their own parser tests. What is still missing is an end-to-end check against a real process.

The token has to arrive through the environment, not an argument, because `/proc/<pid>/cmdline` is readable by any local user. So `serve()` gains an optional `QStringList` of environment entries, defaulting to empty so existing callers behave the same. `ServeRun::start` has to forward extra arguments and that environment. `ChildProcess::start` has to build a child environment: the given entries first, then this process's `environ` minus any variable the caller overrides. It should fall back to plain `environ` when nothing is given. To confirm the token stays off the command line, I read the child's cmdline through `m_server->pid()`, check that it is non-empty so the read really happened, and check that it does not contain the token.

For refusals I want a table of paths that all get status 404 with the body "Not found\n". The table covers the bare root, a real file at the root, "/s/", "/s/ok.txt", and a token with one character changed, both as a folder and with a file. It also covers the token cut to 21 characters, the token with an extra character, an empty segment before the token, and an uppercase "/S/". Since every case gets the same body, a wrong guess looks no different from any missing path.

Inside the prefix, a file under the prefix must be served. The base without a slash must redirect to base + "/", and a query such as "?zip" must survive the redirect. "/files" and "//files" under the base must both redirect to base + "/files/". The listing page for that folder must link back to base + "/" and base + "/files/". It must use a relative "?zip" for the archive link and contain no `href="/"` that would drop the visitor out of the prefix. Finally, "?zip" on that folder must return application/zip.

For malformed tokens I start the binary directly with `test::ChildProcess::start`. I try a too-short value, values containing "/" or a space, and one with a non-ASCII UTF-8 character. I pass port 1 and expect the process to exit within ten seconds with WIFEXITED and an exit status of exactly 2. Checking the exact status is meant to tell token rejection apart from any later startup failure, such as binding. That probably relies on the server validating the token before it touches the socket, and I still need to confirm the exit code it uses for a bind failure. This needs `<sys/wait.h>`, and `waitForExit` must return an optional status.

The tests should pin down several things. Only the whole, exact, undecoded token opens the prefix. Refusals look identical to any other missing path. Redirects and listing links keep the prefix and the query. The token never shows up in the process's command line. A bad token ends the process with status 2 instead of leaving a server running.